The wave-input service takes its device list once, at waveInGetNumDevs(), and there is no way to tell that the server's sources have since changed. An application that holds a device open, or shows a chooser, cannot learn that a microphone was plugged in or pulled out. Re-listing shifts every id, so it cannot re-list safely. Two sources with the same description cannot be told apart or remembered across restarts. What is wanted: a notice when sources change, a way to update the list that can keep the existing ids stable, and a stable per-source name.

Today the header describes ids 0..n-1 as indexing the list taken by the latest waveInGetNumDevs(). The list stays fixed until the next such call, and a source that vanished in between fails the open with MMSYSERR_BADDEVICEID. The backend offers snapshotDevices() and deviceDescription(). waveInGetDeviceDescription() hands back the full UTF-8 description, and waveInGetDevCapsA() cuts it into szPname. Nothing tells the application that the server's sources moved, and the only way to catch up is a fresh snapshot, which renumbers everything. That breaks any code that opened or stored a device by id.

I want three things. The first is a watcher: waveInWatchDevices(QObject*) posts a new notice, MM_WIM_DEVICESCHANGED, through the same relay as the other notices, with handle and header null. Its value is 0x07C1, next to MM_WIM_DEVICELOST in the WM_USER range. A null target stops the notices, and only one target is watched at a time. The notice is only a hint. The list itself waits for an explicit refresh, so ids never change under the caller's feet.

The second is waveInRefreshDevices(keepIds, keep). With keepIds, no id changes its source. A source that went stays in the list but is marked gone. One that returns under the same server name takes its old id again, and new sources get ids after the last. Without keepIds, it builds a fresh list as waveInGetNumDevs() does. The one exception is the `keep` device: if its source went, it stays at the end, marked gone, so a chooser can still show it as missing. When the server does not answer, the call returns 0 and leaves the list alone. I put the shared list logic in a template over the backend's entry type, so every backend relists the same way.

The third is waveInGetDeviceName(), which returns the server's own name of the source. This name is the key for matching returning sources, and it tells apart two devices described alike. To carry it, deviceDescription becomes deviceInfo, returning a struct with name, description and a present flag. The other option was to keep the description-only call and add a second lookup, but one struct keeps the existing callers simple.

Edge cases: a gone device still reports its description, so the list can say that it went, but waveInGetDevCapsA(), waveInOpen() and WAVE_FORMAT_QUERY on it return MMSYSERR_NODRIVER. waveInOpen() refuses a gone id even if the server already has the source back, until a refresh revives it, because the caller was told it is gone. WAVE_MAPPER is exempt. An unknown id gives empty strings. Handles already open on other devices must be untouched by a refresh. The header comments on ids, failure codes and the event's message list all need updating to match.

Tests should pin down the following:
- the name lookup on two sources described alike;
- the watcher counting change notices and going silent after it is cleared;
- the list unchanged until a refresh;
- a keepIds refresh that marks a device gone, appends a new one, revives a returning name onto a new backend device, and leaves an open handle working;
- a non-keepIds refresh that drops gone devices except `keep`, and drops that one too once it is no longer the kept id.